The search engine's working state is wide open: the run state, request counters, progress model, search and site lists, option boxes, the HTTP machine and timer settings are all public fields. The window, the demo and the tests read and write them directly, so any front-end can quietly change what the engine depends on, and no one can tell which fields are meant to be touched. I want the engine to offer a deliberate interface, with settings going in and state coming out, and its internals hidden. The tests must keep checking the same behaviour through that interface.

Today everything under the "State" heading of TSearchEngine is public. ProgramDir, IdBox, Options, Config, Sources, Searches, Machine, PageSearch, RunState, ItemsQueued, ItemsInProgress, ItemsDone, AutoUpdatePending, Progress, LastRefine, NewSearch, SortColumn and GridTimerMs are all open fields. The search-engine tests poke them freely. Start() writes e.GridTimerMs and e.Machine.Timing, clears AutoUpdatePending and forces RunState to rsIdle. The assertions read ItemsQueued, Progress.Rows and Searches[i]. The demo test and the main window do the same, for example engine_->Options and engine_->SortColumn. Nothing separates what a front-end should set from what only the engine should change.

I plan to move those fields into a TSearchEngineState struct and have TSearchEngine inherit it privately. The engine's own methods keep using the same names (RunState, Machine, Searches), so its implementation barely changes, while outside code loses direct access. The alternatives the code invites are worse. Making the tests friends would keep the coupling I want to remove. Keeping the fields public with a comment would enforce nothing. Turning every field into private members of the class itself would also work, but a separate state struct states plainly, in one place, what the working state is.

The outside then gets narrow accessors. On the settings side there are SetGridDelay, SetAutoUpdate and SetState, plus NewSearchPreset() for the demo to fill in. On the reading side there are State(), ProgressRows(), SearchList(), LastRefinement() and Counts(). Counts() returns a small TRunCounts with Queued, InProgress and Done instead of exposing three loose ints. Some callers truly need mutable access. The tests set Http().Timing and Http().TimeOut, and read Http().Stopping and Http().MaxThreads. They change Sites()[0].KeywordLanguage and hook Sites()[i].Parser.OnTrace. They call OptionsBox().WriteString to disable sources. So Http(), Sites() and OptionsBox() have to hand out references that can be changed, not copies, or those tests stop meaning anything. The window's sort state probably belongs in a TSortOrder pair. A shared Start routine for the load sequence also fits here, though these tests still run the steps one by one.

Other code has to follow. The demo test's StartEngine and SearchEveryBoard switch to the same accessors. The main window builds its TLiveSettings and browser control from OptionsBox(). The remote window currently takes the main form itself. It should instead take a small host object that forwards to the main form, so it stops reaching into engine internals through the window. Any other front-end that touches the old fields still needs a search and an update.

One edge case is SetState. Tests use it to force rsIdle right after start-up, and the demo uses it before each run, so it has to remain a plain setter with no side effects. Another is ProgressRows(): the tests compare GaugePosition against GaugeMax and walk Rows, so it should return a reference to the live model and not a snapshot taken at some other moment.

The tests should pin down that nothing in behaviour moves. Every assertion keeps its expected values: the gauge maximum of 53 + 5 + 5, the Queued and Done counts of 3, Done equal to Queued after a stop, the "velares~2.tbl" table name, the KeywordsFR translation, and rsStopping right after MMStopClick. Only the route by which each assertion reaches the engine changes. If the suite compiles against the new interface and passes unchanged, the encapsulation is correct.